Searching goods by text in the local index is too slow on large catalogues. The index holds the text of every goods, which may be a million rows, and each search for a word or code reads through nearly all of that text. It does so even though most goods cannot contain the word. Typing in the search box should list matches quickly at that size. The results must not change: the same folding of ASCII letters as the local LIKE, matches in goods order, each goods listed once, and paging with `from` and `count` resuming where it stopped.

Today `GoodsTextIndex` keeps every goods' folded fields back to back in `text_`, each ending in a separator, with `ends_` marking where each goods stops. `search` picks the byte of the needle, other than the last, that is rarest in the whole text, using `byteCounts_`, and hands it to `bytePairSearch` with the widest lanes available. `find` calls it from the start of goods `from`, maps each hit back to a goods with `upper_bound` over `ends_`, and goes on after that goods. It is a fast scan, but it is still a scan of the text. For a common needle, or one whose rarest byte is frequent among names and codes, the rare-byte trick does not help much. The memory traffic is the whole text on every keystroke.

I want most goods ruled out without touching their text. If the needle occurs in a goods' text, then every pair of adjacent bytes in the needle is a pair in that text. So I hash each pair to one of 64 bits and OR those bits into a `std::uint64_t` per goods, built once in `build` alongside `text_`. The hash is a multiply by the golden-ratio constant, keeping the top six bits. A search then computes the needle's signature and skips every goods whose signature lacks one of those bits. That is eight bytes per goods for most of them. A goods that passes is only a candidate, so `contains` confirms it with a plain `find` inside that goods' slice of `text_`. There are no false negatives, and false positives only cost a compare.

I could instead keep the rare-byte search and add the filter only on its hits, but that still reads the text. Bigger signatures or a full n-gram index would cost far more memory for a million rows. A one-byte needle has no pair, so its signature would be empty and filter nothing. For that case I keep a text scan, but `memchr` is enough: it runs at memory speed, and the hit is mapped back to its goods with `upper_bound` as before. Once `bytePairSearch` is no longer used here, its include goes. Whether anything else still uses that header needs a look.

The paging semantics must hold. In the one-byte branch, `from` becomes the goods after the hit, or `goodsIds_.size()` when nothing more is found, as now. In the signature loop, `from` is incremented after the goods that filled `count`, so it also ends one past the last listed goods, or at the end. The comment that the needle holds no separator still carries the one-byte branch. The caller's earlier checks on `text` probably guarantee it, along with a non-empty needle; that is worth confirming. With an empty needle the signature path would match every goods. Bytes above 127 are cast through `unsigned char` in the signature so each pair stays within sixteen bits.

The header changes with it. `<array>` and `byteCounts_` go, `pairs_` takes their place with one entry per goods, and `search` becomes `contains(goods, needle)`. The class comment should say why the signatures exist. `forget` must clear `pairs_` so a rebuild after the goods change does not keep stale signatures.

Tests should cover these cases:
- A one-byte needle and a longer one, each matched in upper and lower case against mixed-case fields.
- A needle whose pairs all appear in a goods but not in sequence, which must not match.
- Needles at the very start and very end of a goods' text.
- Non-ASCII bytes.
- Paging with a small `count`, checking that successive calls list each goods exactly once in goods order and that `from` ends at the goods count.
- A rebuild after the goods rows change.